The FileDownloaderTest case SilentServersTimeOut has a slow-server check that can fail on a loaded machine. It should still prove that a server sending steadily within the idle limit is never cut off, without depending on scheduling luck.

Today the slow-server part of SilentServersTimeOut sends the response in four parts with 700 ms between them. The limits are 5000 ms overall and 1500 ms idle. That leaves each gap only 800 ms clear of the idle limit. On a busy machine a stretched sleep or late read can plausibly eat that margin and cause a spurious timeout. The four parts also add up to 2.1 s of waiting, more than the point needs.

I will build the script from many short gaps instead: the response split into pieces of ceil(size/12) bytes, which is at most twelve pieces. They are sent 150 ms apart, the first at once, against an idle limit of 1200 ms. Each gap is then more than a second clear of the idle limit, and the total of about 1.65 s still exceeds that limit. This matters: the test must show that the idle timer resets on each piece rather than bounding the whole transfer. The 5000 ms overall limit stays, so total time is not what is being tested. Computing the pieces in a loop rather than writing offsets by hand keeps the split correct whatever the header length. The assertion stays "Success!", and the comment should state the numbers and why they were chosen.